When a fuzz run fails, the minimiser that shrinks the failing step sequence is written inline. Its chunk-removal loop and 300-run cap are tangled with the code that builds child-process options. As a result, the shrinking logic cannot be tested or reused on its own, and its termination rules are hard to reason about. The shrinking algorithm should live apart from the child-process plumbing. The existing behaviour must stay as it is: steps up to the failure are shrunk while the child still fails, and the end check is honoured.

Today Minimise collects steps 0 through min(failStep, o.steps - 1) and sets endCheck when the failure happened at the end. It then runs a delta-debugging loop. The loop starts with chunks of half the sequence and tries removing each chunk. Every trial is built as an `only` set, with `steps` trimmed to the last kept step + 1 unless atEnd, and run through RunChild. A trial that still fails is kept. The chunk size halves down to 1, and the whole search stops once a chunk-size-1 pass removes nothing, or after 300 child runs. The loop's control flow is intricate and mixes with the option handling, so nobody can unit-test it without spawning processes.

I'll move the shrinking into a standalone FuzzMinimise in a new fuzz_minimise.h. It takes the initial step vector and a predicate that returns true when a candidate still fails. Minimise shrinks down to building the candidate options and calling RunChild inside a lambda, then converting the result into a std::set. I prefer a predicate callback over making the minimiser know about FuzzOptions, because that keeps it generic and testable with a pure function.

FuzzMinimise still needs writing. It should preserve the existing semantics: the run cap of 300, ordered output, and the behaviour on an empty or single-element input. The empty trial matters because the lambda maps it to steps = 0 when not atEnd. Tests should check that a predicate depending on a known subset shrinks to exactly that subset, that the predicate is never called more than the cap, and that the input order is kept.